Saving a recording has rough edges. After a successful save the user is not told where the file went. The proposed file name uses the moment of saving rather than when the recording was made. If the user types a name without an extension and it is completed afterwards, a file with the completed name can be replaced without anyone asking. When a save fails, the message gives no detail about why. I want these fixed for both the capture's Save button and the history rows, so that saving feels trustworthy.

Today `proposedPath` builds "record-<time>.<extension>" in the videos folder from `QDateTime::currentDateTime()`. A recording saved later from the history is therefore named after the save, not after the recording. I want to replace it with `recordedAt(filePath, store)`. It takes the store entry's `created` time when the entry exists and is valid. For a file the store does not know, it falls back to the file's birth time, then its last-modified time, and then the current time as a last resort. The proposed name can then be built from that time, probably through a shared helper.

The replace problem comes from the dialog's question. A dialog that adds no extension only asks about the exact name the user typed. If the name is completed with the extension after the dialog closes, the file we write may be one the user was never asked about. So I will move the dialog into a private `askTarget(proposed, parent)` that loops. It resolves the chosen name to the final target. If that target would replace a file without the user having been asked, it puts our own Yes/No question, with No as the default. On No it reopens the dialog at that target. Cancel or an empty selection returns an empty string. I still call `setDefaultSuffix`, since a dialog that honours it asks the question itself. The header comment about replacing has to say that agreement can now come from either question.

`onFailed` gains a `detail` argument, so the failure box can carry detailed text, probably from errno, next to the short message. On success a message should tell where the recording went; it most likely lets the user open the folder and says so when the folder cannot be opened. Tests should pin down several things: the message's title, text and detail; the success message; a default save into the videos folder; and the case where the folder cannot be opened.